Comp members are streamed as float values. Reading one back into a 64-bit integer has no validation today. A fractional value, a NaN or infinity, or a value outside the signed 64-bit range would convert silently or with undefined behaviour. Such values should fail with the usual "Invalid property value" read error.

A Comp is written as a float and comes back from ReadFloat as a long double. Callers then cast it to std::int64_t. Casting a non-finite or out-of-range floating value to an integer is undefined, and a fractional value just truncates quietly. I want one shared conversion that stream procedures can call, declared beside CloneObjAs and ObjectsEqual. It returns the integer when the value is a whole number inside the range and otherwise calls RaiseInvalidPropertyValue.

The range is [-2^63, 2^63). 2^63 is exactly representable in every floating type, so I can compare against it directly. I won't use INT64_MAX, which rounds up to 2^63 in double and would wrongly admit 2^63. The range check is written as a negated conjunction so that NaN fails it. Comparing the value with std::trunc of itself rejects fractions, so the source file needs <cmath>. Tests should pin -2^63 accepted, 2^63 rejected, 1.5 rejected, NaN and ±infinity rejected, and ordinary integers round-tripping.